Verifying a bot's credentials through the token store gives wrong answers today. A cached token for the bot can answer a check made with a wrong secret, and a check can disturb the bot's cached token. Admin routes need a real, side-effect-free credential check against the token endpoint.

Right now the only way to reach the token endpoint is get_access_token, which goes through the cache. refresh builds the POST with appId and clientSecret, reads the reply with read_token_reply, then takes mu_ and stores the result. If a still-valid token is cached for the bot, the secret passed in is never tried, so a wrong secret "passes". If I call refresh directly instead, the answer for a secret under test lands in the cache, and a failure may fall back to an older token. I split the request itself out into a const request_token that takes no lock and returns the parsed TokenResp. refresh calls it and keeps its caching. check_credentials calls it and drops the token. It does not join in-flight requests, has no fallback, and catches exceptions into a kErrToken error so it returns the same errors as get_access_token.

Tests should pin down several things. A check with a wrong secret fails ("QQ 凭证无效…") even while a token is cached. The request carries exactly the pair given. The cached token survives checks, and a bot that was only checked has nothing cached. An HTTP 500 surfaces as "凭证接口 HTTP 500: down" with kErrToken.